Adding files now probes their lengths in parallel while the window keeps running its event loop. During that wait, a menu action can still start another operation and disturb the list being filled. Examples are opening a recent file or folder, picking a disc title, or switching the language. Such input should be refused until the adding ends.

In the menu handlers, BDFileMenu opens a recent file or folder after calling StopBtn. BDControlsMenu picks a disc playlist, sets the controller's source and quits the engine. BDHelpMenu switches the language, refreshes the web pages and stops playback. None of them checks whether addFiles() is still waiting for its probes. Because the window now paints and dispatches events during that wait, these handlers can run in the middle of it. The language switch is the worst case: the comment I'm adding notes that the rebuild empties the play list that addFiles() is filling.

The header now has isAddingFiles(), which is true while probeBatch is set. Each of these branches returns early when it is true. I place the check inside the branch that starts work, not at the top of the handler. That way, items like clearing the recent list or the Language submenu entry behave as they do today. The same check belongs in the open buttons, VideoPlay and BDMenuOperate. A test should tick during addFiles(), trigger these actions, and confirm that the play list still ends up complete and in order.